The application class keeps all of its state as one long flat list of members: bottom-pane scroll positions, run bookkeeping, window handle, build job and more, each a separate field with a prefix standing in for the area it belongs to. Separately, the toolbar's build, run, debug, step and stop buttons are dispatched by a hand-written chain of id comparisons in this file, apart from the table where every other command is defined. Please group the state by area and let the toolbar buttons be described where the commands are, with no visible change in behaviour.

Today this file does three things. debug_click compares a Hit's id against "tb_build", "tb_run", "tb_debug", "tb_into", "tb_over", "tb_out" and "tb_stop", calls the matching command and marks the app dirty. debug_wheel scrolls the messages, program or console list by a step derived from the wheel delta. wait_event and debug_wait_ms decide how long the loop sleeps and what wakes it. The last three reach into fields like m_msgs_top, m_prog_follow, m_con_top, m_output_woke_at, m_end_woke_pid, m_restep, m_build_job and m_win, all declared flat on App.

The toolbar chain is the odd one out. The header already has a command table listing every command with its label, keys and action, so the buttons repeat that knowledge in a second, stringly-typed place. I'd rather describe the buttons once as rows beside the commands, with the id each button hits and the command it runs, and have the click dispatch walk that table. That moves debug_click out of here entirely, and the file's opening comment should then say it covers the wheel over the bottom pane and the loop's wait, not the buttons. Keeping the if-chain and only renaming fields would leave the duplication in place, so I'm not doing that. The generic dispatch still has to set m_dirty after running a button's command, as debug_click did, and an unknown id must still fall through so other handlers see it; I need to check the caller that used debug_click's false return.

For the state, the prefixes already name the groups: the bottom pane's lists and follow flags become members of a bottom-pane struct, m_bottom; the run bookkeeping (restep, end_woke_pid, output_woke_at) goes into m_run; the window handle into m_window; the build job into m_build. In this file that is purely mechanical: m_msgs_top becomes m_bottom.msgs_top, m_con_follow becomes m_bottom.con_follow, m_win becomes m_window.win, and so on. The arithmetic must stay exactly as is: the step is lround of dy times three, nudged to plus or minus one when it rounds to zero, the top is clamped at zero with std::max, and following is switched off for the list scrolled.

wait_event is the delicate spot. The X connection is polled only when ms is over 1, the program's end fd is valid and a window exists; output is watched only once 15 ms have passed since it last woke us; the end fd only while the recorded pid differs from the current one. Those conditions move over verbatim with only the field paths changing, and the two places that record the wake time and pid must write into the same m_run fields the conditions read, or output would wake the loop on every turn or an end would be watched forever. debug_wait_ms keeps its order: 0 for a pending restep, 1 while stepping or the process is busy, at most 15 while a build job runs, the program runs or an attach is pending.

Everywhere else the same fields are touched has to follow: painting the bottom pane, prog_line and add_output, and probably the key, mouse and window code. The header gains includes for the per-area state headers, and Modal, FileOp and MenuItem become aliases of types now declared outside the class so existing App:: spellings keep compiling. The default values of each moved field must carry over, notably the follow flags and the zero initial tops and timestamps.

A test should pin down that each toolbar id still runs its command and marks the app dirty while an unrelated id is left alone; that wheel over "pane_msgs", "msg_line", "msg_full", "pane_prog", "pane_con" and "conflag" moves the right list and clears its follow flag without going below zero; and that debug_wait_ms returns the same values for each state.